The registry orders subkeys and values by an upper-case form of their names. That puts "A_" after "AB", which disagrees with the case-insensitive comparison used everywhere else in the module. Enumeration should follow that same comparison, also for names outside ASCII, and registries written by older versions must keep working. Callers also need a way to make several writes as a single unit, so other processes see all of them or none. A service also needs to check the database before it starts and refuse an empty or damaged file with a clear reason.

Today the SQLite store keeps name_folded as ToUpper(name) and sorts by plain byte order on it. Equality ignores case correctly. The order, though, is the order of upper-case bytes, and that differs from ICompare in common/text.h: "_" sorts between upper- and lower-case letters, so "A_" lands after "AB". I'll store FoldedKey(name) instead, whose byte order is ICompare's order. I prefer that to a custom SQLite collation because any SQLite tool can still read the file. Existing files need a schema version. PRAGMA user_version 0 means the upper-case form, and I'll rewrite to version 1 the first time a connection that may write opens the file. A read-only connection can't rewrite, so it looks names up in the old form: equality still holds, only the order stays the old one. The header comment must say that enumeration follows ICompare.

For atomic multi-step writes I'll add a virtual Transact taking a std::function over the store, with a default that just runs body on itself. On the station registry, a thread-local points at the transaction's store, so Registry(), read batches and CREGKEY objects on that thread join the transaction. A nested Transact joins the outer one, and ContentVersion answers nullopt inside. The result is kOk on commit. Otherwise it is the first failing call (missing keys or values don't count), else body's answer, else the begin or commit failure. The store's mutex is held throughout, so body must touch only the store it is given.

CheckSqliteRegistry creates a missing file. It reports kCorrupt, with a detail line, for a 0-byte file, a non-registry file, or a failed quick_check. Tests should pin the ILess order on mixed-script names, lookup by ToUpper(name), and that an old-form database is upgraded with every name still found.